The KML sector command draws every sector with the one beam width and radius given on the command line. It cannot take those values per row from the sheet, attach a row's other columns to its sector, or group sectors into folders. Real site lists vary per cell, so users need these from their workbook data.

Right now KmlSector's option list ends at --template, --save-dir and -o. KmlSectorParams carries only the box values for beamwidth and radius, so the query selects four columns, or five with a separate description column. I am adding four opt-in options: --beamwidth-column, --radius-column, --folders, and a valueless --attributes. The parser entry for --attributes is marked false so it takes no argument. Each option is copied into the new beamwidthColumn, radiusColumn, folderColumn and attributes fields. Empty strings mean the feature is off, which keeps the default layer as designed.

I am not overloading --beamwidth to accept a column name. A separate option keeps the number and the column apart. An empty cell falls back to the box value, and a non-number cell is a row error. Tests should check that the query appends the extra columns in order, with "*" last. They should also check the per-row overrides, the empty-cell fallback, and the folder order, which follows the first appearance of each value. The MIF command gets the same two column options.